The 组合 options only produce secondary keywords in list order, so a scheme never yields 鲜花 速递 北京 as well as 北京 鲜花 速递. Users want a setting to make scheme buttons emit every order of each chosen set. The setting should be remembered across restarts, like the other join options.

SettingsFile::phraseOptions reads join/mode, join/custom and tidy/beforeRun into PhraseOptions, and setPhraseOptions writes those same three back. The options dialog, the generator's Style, RunPhrases and the export counts are gaining an anyOrder choice. Unless this file persists it, the box unticks itself after a restart, and the test row "scheme three, after a restart" would fail. I add a key, join/anyOrder, next to the other join keys. I read it with boolNamed(...).value_or(false), the same way tidy/beforeRun is read, so old or hand-edited ini files with the key missing or malformed fall back to list order. I write it with nameOf, matching the tidy key's format.

Because setPhraseOptions now always writes the key, the expected ini entries in the tests must include join/anyOrder as "false" when only the mode or tidy setting changes. The tests should also check that ticking the box writes "true" and that the setting survives a restart.